Turning an extension on or off, or reordering extensions on the extensions page, does not affect NBT editor tabs that are already open. Their styles stay stale until the tree itself is edited. Open pages should restyle right away when the set of installed extensions, their switches or their run order change.

Today the switch in ExtensionEntryWidget and the reorder code in ExtensionListings write the "<id>/enabled" and "<id>/priority" settings straight into AppSettings. Nothing announces these writes, so the open style workers and updaters have no way to learn about them. loadExtensions() refreshes images and imageIds after a scan but also signals nothing. I want one place that owns these changes. ExtensionsManager gets setEnabled() and setRunOrder(), and both emit a new extensionsChanged() signal. loadExtensions() emits it at the end of every scan. Routing everything through the manager is better than having each widget poke the settings and emit on its own.

setRunOrder() also has to rebuild the in-memory priorities map, so its run order matches what is stored. In loadExtensions() the QMutexLocker must go into its own scope, so the signal is not emitted while imageLock is held. Otherwise a slot that reads an image id could deadlock. The signal fires on the thread that made the change. Tests should show that toggling an extension off clears the styles of an open page and toggling it back restores them, all without any edit of the tree. They should also show that a failure is named again after such a change.